The main window's right pane shows only the signal chart below the impacts table. There is no way to see where the test points were taken or to get their positions out for GIS tools. Add a map of the test points next to the chart, switchable by tab. It should follow the measurements, the verdicts and the interface language. The File menu should also be able to export the positions as GeoJSON, KML, GPX or CSV.

Today createControls builds the check boxes and then the chart through createChart. layOutRightPane places Chart1 directly under CheckBoxForce: it takes the full pane width and whatever height is left, clamped at zero. connectActions wires the export, tester and compaction actions. MenuFill applies action captions and check-box tooltips for the current language. Nothing in this path knows about positions or a map, so adding one means the chart can no longer own that area on its own.

I am putting the chart and a new MapView into a QTabWidget, TabsChartMap. It keeps the existing geometry rule, so the tab widget takes the chart's old space. Stacking the map under the chart would halve both, and a separate window would drift out of sync with the table. In this file the changes are small: layOutRightPane sizes the tab widget instead of Chart1, and createMap runs after createChart. connectMapActions is called from connectActions, and applyMapCaptions from MenuFill so the tab and menu texts switch language.

The map code itself, refreshMap with a null result when there are no requirements, and AExportPositionsExecute belong in a separate map source. createMap must probably reparent Chart1 into the tab widget. Tests should check that the tab widget fills the space below the force box, that captions change with the language, and that the GRX1_TAB developer hook selects the map tab.